When the engine is reset on every block of a long silent stretch, each oscillator reset draws fresh random levels, so the cost grows with the number of resets. The random state after many resets of an idle engine should match doing each one, at a cost far below running them all.

Each Lfo reset takes two draws from its juce::Random. Reaching the right random state after many resets therefore means stepping the generator once per draw, which is linear in the count. That generator is a 48-bit linear congruential step with multiplier 0x5deece66d and increment 11. Composing that affine map with itself by repeated squaring moves the generator on by n draws in about log2 n steps. So I put a skip in LfoSteps. Lfo uses it to jump over all but the last reset's pair and then draws that pair for real. The delays and algorithms pass the count down to their oscillators.

Because 2^48 divides 2^64, wrapping 64-bit products and then masking stays exact. n of 0 must leave the generator untouched. The test here compares a skipped generator with one stepped by hand, for n of 0, 1, 2, 3, 1000 and 123457. It checks both the next draw and the seed.